Source files are being regrouped so that toolkit-independent code lives under a `core/` tree and wxWidgets-dependent code lives under a `gui/` tree. Includes written relative to the old layout, such as "app/Commands.h" or "editing/Selection.h", no longer say which side a header belongs to. The command and menu definitions file should include its headers by their `core/` paths so it builds under the new layout and reads like the rest of the project. Its menu bar table should also match the project's formatter output, so later edits produce clean diffs.

This file defines the command table and `buildMenuBar`. It includes its own header as "app/Commands.h" and pulls in the document, clipboard, selection, tunnels and layout headers by paths relative to the old flat source tree. The other files changing alongside it, including MainWindowRules, the clipboard and selection headers, MainFrame and the tests, are all moving their includes to `core/...` or `gui/...` prefixes. Once the build's include roots are adjusted, the old bare paths will probably stop resolving, or at best resolve by accident. Every header this file uses is toolkit-free, so each one takes the `core/` prefix. Nothing here needs `gui/`, and that is a good sign the file belongs in core.

The alternative would be to keep the old subdirectories on the include path so nothing has to be edited. That would hide the core/gui split the reorganisation is meant to make visible, and a header name that exists on both sides could become ambiguous. Explicit prefixes are better. I'll keep the include order as it is.

While I'm in the file, I'll also let the formatter reflow the `&File` menu initializer into aligned pairs and fold the short `&Layout` tail onto one line. This is purely cosmetic: the entries, separators and their order stay exactly the same, and the Edit and Help menus are unchanged. The risk is that a hand reflow drops or reorders an entry, so the check is that File still runs New, Open, separator, Save, Save As, separator, Import, Export, Export Plan, Export Parts List, separator, Close, separator, Page Setup, Preview, Print, separator, Save Library Block, separator, Exit. Existing tests that build against "core/app/Commands.h" and check the menu should pin this down. A clean compile covers the include paths.